The installer's fixed paths (the executable, its backup, the font, the installer copy, the manual, the application folder, the default target and the archive name) are declared privately in more than one source file. The wait-for-exit step keeps its own copy of the executable path. Each path should be defined once and shared, so that the copies cannot drift apart. The letter case that each step uses today must be kept, because it shows in the files a run creates.

Right now the installer file has an anonymous-namespace block of constexpr char arrays. It holds Executable, RunningExecutable, Backup, FontSource, FontDestination, InstallerCopy, Manual, ApplicationFolder, DefaultTarget and ArchiveFileName, with deliberately mixed case ("C:\\Vendora" in some and "c:\\Vendora" in others). The wait-for-exit code declares its own Executable as "c:\\Vendora\\Vendora.EXE". That string equals the installer's RunningExecutable, not its Executable. Two identical names that hold different casings are a trap. I'll move the table into a shared header, installer/FixedPaths.h, under a paths namespace. The installer file can pull the names in with a using-directive, so its call sites stay untouched. In the wait loop I'll write paths::RunningExecutable explicitly for both CreateFile and FileExists, which keeps the lowercase drive letter it uses today.

The strings must move byte for byte, including case. A test should pin each constant's exact text, and it should check that the wait-for-exit path is the lowercase "c:" form. I still need to check whether other files carry their own copies of these paths and need the same treatment. I also need to confirm that the using-directive causes no name clashes in the installer file.